The scene detector observer interface says notifications always arrive on the detector's own thread. Yet a detector may notify synchronously from inside start(), before it returns true, when a run ends at once. Observers that rely on thread or ordering assumptions can then mis-track run state. The contract should state when notifications can arrive, and how observers should keep their state.

Today the comment on IVkScenceDetectEventObserver says only that notifications come on the detector's own thread, that each returns whether the observer took it, and that observers are never deleted through the interface. That misleads. A run that ends immediately can deliver its notifications, the end one included, on the caller's thread inside start(), before start() has returned true. An observer that marks itself "running" only after start() returns, or that infers state from the order in which reports reach another thread, would then see the end before the beginning and get stuck. I am documenting this rather than forcing every detector to defer its notifications, since a run that ends at once is legitimate and the contract should cover it.

The comment should pin down the window: from the call to start() until the single end notification (finished, stopped or failed), which is always last. It should also say that nothing arrives after release() has returned, and that observers should set their own run state before calling start() and clear it on the end notification. The start() comment in the detector interface needs a matching note that a true return can mean the run is already over. A test should drive a detector whose run ends inside start() and check that exactly one end notification comes last and that nothing follows release().